The scan code repeats one step in several places. Whenever a message cannot be scanned to its end, it writes a reason into `msg.claimed_reason` and returns `ScanOutcome::NotScanned`. This pair of steps is copied by hand in `rescan_infected` (three times) and in `foreground_scan` (twice). Each copy can drift from the others, for example by setting the outcome and forgetting the reason that goes into the report log. I want every one of these give-up paths to record its reason and its outcome the same way, with no change to what is reported or returned.

As it stands, `rescan_infected` gives up in three places. The first is when `note_work_files` fails. The second is when `check_files_kept` returns a non-empty complaint. The third is when `quarantine_part` cannot keep an infected part. `foreground_scan` gives up in two places: when `files_of` fails before the scan, and when `check_whole_directory_answer` returns a reason. Every one of these spells out two steps by hand. It assigns a string to `msg.claimed_reason` and then returns `ScanOutcome::NotScanned`. The strings differ, but the pattern is the same each time.

The risk is that the two steps are independent statements. A later edit could return `NotScanned` without setting the reason, or set the reason and fall through. Nothing ties them together. The reason text ends up in the report log, so losing it would silently make the log less useful. The duplication also makes each early exit take a braced block, which is noisier than the logic it expresses.

My plan is a small file-local helper, `unscanned(MessageContext&, std::string why)`. It moves `why` into `claimed_reason` and returns `NotScanned`. Each give-up site then collapses to a single `return unscanned(msg, ...)`. I place it near `quarantine_part`, before both callers, so no forward declaration is needed.

There is already a `not_scanned(run, msg, av)` used when `scan_completed` fails. I considered reusing or extending it, but it takes the antivirus result and the run context. It probably logs or derives its reason from the engine code, which these paths do not have. Folding a plain-string case into it would blur two different things. A separate helper that only takes the message and a reason keeps each one simple. The similar names are a little unfortunate. A short comment on the new helper saying what it does should help.

Taking `why` by value and moving it is fine for the temporaries built by concatenation. For the two sites that already hold a named `why` from `check_files_kept` and `check_whole_directory_answer`, passing it copies it once. That is negligible, and the local is about to die anyway. I could write `std::move(why)` there to keep the old move semantics. Either way the text stored is identical. The concatenated messages must stay character-for-character the same, including "the work files could not be looked at: ", "the work files could not be looked at before the scan: ", and the quarantine message that uses `s->display_name.value_or(path)`. The quarantine site is inside the loop and still returns out of the whole function, as before.

No other file should need to change, since the helper is local and the outcomes are unchanged. Tests should pin each path. A failing `note_work_files`/`files_of` should yield `NotScanned` with the exact reason text. A changed work file after the rescan should surface the `check_files_kept` reason. A quarantine failure should give the infected-file message naming the display name, or the path when there is none. A bad whole-directory answer should also be covered. Existing tests for these reasons should pass unchanged, which is the main evidence this is a pure restructuring.